When a document's tracked changes and comments are marked, the comments' markers are reversed so that markers landing at one place, such as a reply next to the comment it answers, come out in the document's order. That reversal finds where the comments start by assuming each change left exactly two markers. If that assumption ever fails, the wrong markers get reordered. Comment ordering should stand on its own, independent of how many markers the changes produce.

Today MarkDocumentRevisions collects every marker in one vector: first those of the redlines, then one per comment at the end of its anchor. Before writing, it calls std::reverse from an offset of revisions.changes.size() times two to the end, because markers written at one place end up in reverse order of writing. That offset is the weak point. It holds only while every recorded change contributes exactly two markers and nothing else sits in between. If a change is ever skipped, or contributes a different number of markers, the reversal either reaches into the change markers or leaves some comment markers out, and the range could even start past the end. I would rather not check the arithmetic against the redline loop every time it changes. So I will gather the comment markers in their own vector and append them to the change markers in reverse, using rbegin and rend. The order stays the same whenever the old assumption holds, but it no longer relies on it. The std::reverse call then goes, and with it the <algorithm> include.

Writing and anchoring of comments stay the same. A test should convert a document with a tracked deletion, a comment and a reply at the same spot. It should check that the change marks and the comment order still come out as the document has them, in both flavours, using the shared helper that the other tests move to.